Each GL test that checks what the window shows writes its own per-channel colour comparison against a packed RGBA texture pixel. The new frame tests need the same check. The test-support pixel reader should offer one shared yes/no answer, so every test compares colours the same way.

Today the screen-pixel support header only reads pixels: ReadWindowPixel and ReadOwnWindowPixel return an optional ScreenColor, and each caller judges the colour itself. The texture test's ExpectShown unpacks the packed value with red in the low byte, then asserts channel by channel using std::abs. A new frame test reading the window would have to copy that logic. I want one inline predicate in the header. It takes the optional colour, the packed rgba and a tolerance. It is false for an empty optional and otherwise requires r, g and b each to be within the tolerance, ignoring alpha.

I am returning a bool instead of asserting. That lets callers wrap it in EXPECT_TRUE and lets helpers such as the texture test's Shown just forward it. The header now needs cstdint and cstdlib. The texture test can then drop its own cstdlib include and call the shared function. A test should check the byte order (red in the low byte), the inclusive tolerance bound, and that a missing read is false.